StopWordSet carries its own hand-rolled linear-probing loop, and the same open-addressing pattern probably exists in other hash tables in the project. The set should use the shared probing logic so the tables behave the same way. Rehashing on growth should also skip needless word comparisons, because every word being reinserted is already known to be unique.

Right now slotOf masks the hash with slots_.size() - 1 and steps forward one slot at a time. It stops at the first empty slot (value 0) or at a slot whose stored index minus one points to a word equal to the query. insert calls the same slotOf during a grow-and-rehash. That means each rehashed word gets compared against the words already placed, even though the words in words_ are distinct and a plain search for an empty slot would do. I'm replacing the loop with probeSlot from base/linear_probe.h. It takes a predicate on the occupied slot value, so the words_[slot - 1] == word check stays here, and the mask-and-wrap logic lives in one place. For the rehash I'm calling probeEmptySlot, which needs only the hash.

I still need to check that probeSlot treats 0 as empty and only calls the predicate on nonzero slots, which would keep the slot - 1 index valid. I also need to confirm it expects a power-of-two size, which slots_ keeps because it doubles from kFirstSlotCount. Tests should confirm that lookups still hit and miss correctly after several rounds of growth, including words that collide.